The QuickRead test file loads the plug-in and every repository scene twice, once through the careful reader and once through the quick file loader, and compares the node counts and error messages. The same behaviour is already exercised wherever rigkit-run loads a scene. This test should go, along with the plug-in and scene-loading dependencies that only it uses, so the quick-read tests stay pure JSON reading checks.

Right now FilesLoadAsTheCarefulReaderLoadsThem calls rigkit_test::loadPlugin() and walks every scene under tests/scenes and tests/scenes/bad. For each one it builds the scene with runner::loadScene over runner::readDocumentFile and again with runner::loadSceneFile. It then expects the two RunError messages and the two node counts to match, and checks that a missing file throws. That test alone pulls in scene_loader.h, SC_SceneCommon.h and the plugin support header. What it pins down is probably redundant: rigkit-run loads every scene in tests/scenes through the quick read, and the refused ones are held to their messages word for word. A second comparison here mostly costs plug-in startup and coupling to the scene layer. The other tests in the file, like EveryRepositorySceneReadsTheSame, already compare the quick and careful readers at the document level, and that is the layer this file owns.

I'll drop the test and the three includes. In its place I'll leave a short comment saying where file loading is covered, so nobody adds the test back. I still need to check that the missing-file RunError case is covered somewhere else, since the runner's own scene sweep probably doesn't hit a nonexistent path. The remaining tests need none of the removed headers, so nothing else in the file changes.